A claim that carries its own scale word, such as "4.2 million", is marked Supported against a table figure "4,213" or "4.2" whose table declares "in thousands". That happens because the digits agree when the figure is read as written, even though the amount the figure stands for is different. The verifier should not call this agreement. It should contradict such a claim and say in its reason that the figure lives under the table's declared scale. It should also still accept a claim that matches the scaled value at the claim's own written precision, when declared-precision matching is enabled.

Right now `first_verdict` takes the best figure from the index and settles on its comparison code. `second_chances` then retries unsupported claims, first one-sided, then an exact match under the declared scale. The comparison reads the figure as written. So a claim with its own scale power and a figure with no scale in a table that declares one can come out Equal or equal at precision, and that passes. The fix belongs in the comparison itself. In that case any agreeing code is demoted to Different, and a flag is set saying the agreement exists only as written. In this file `first_verdict` uses the flag to give a specific Contradicted reason. The reason names the source text, the source, and the declared scale through `declared_scale_name(s.declared_power)`, instead of the usual nearest-value reason with a relative distance, which would say little here.

Contradicting these cases outright would lose honest approximate claims. A table figure 4,213 in thousands really is about 4.2 million. So in `second_chances`, after the exact declared-scale check fails, I add a precision-level check. It runs only when the claim has at least two significant digits and `options.declared_precision` is set. It uses the index's first-at-precision-under-declared-scale lookup, which rounds both values to the claim's significant digits. When that check settles a claim, it notes `scale_from_header` and `matches_at_declared_precision`, and the reason states the digit count. To make this work, `second_chances` now needs the matching options, so `run` passes `options_.matching`.

The index tree for a scaled claim must skip figures that fall under a declared scale, so the fast path keeps agreeing with the in-order search. The randomized agreement test should therefore also cover tables that declare a scale. It should count at-precision second chances and only-as-written best figures separately, check that the index and the linear scan return the same figures, and check that one-digit claims never get the precision second chance.